The wave selection window has no "Sound" pop-up menu, unlike the envelope, modulation and tracking windows. Switching it to another sound means going back to the main window. It should offer the same "Sound" menu, and choosing a sound there should show that sound's waves in the window.

Today ProgramSatellites creates the WaveSelectWindow in openWaveSelection. The first time, it places the window beside the main window, then sets the voice names and shows the sound. Nothing gives the window a "Sound" menu. The menu itself lives with the code that builds the other windows' menus; the envelope, modulation and tracking windows get theirs through SoundWindows::setMenus as a callback taking the window, whether it is the modulation window, and what choosing a sound does. I give ProgramSatellites a setter for the same kind of callback rather than building the menu here, so there is one menu implementation. When the window is first made, I call the callback with false, because it is not the modulation window. Choosing a sound reopens the wave selection for that sound.

The callback is installed once, at creation, so it has to be set before the window is made. Later calls to the setter will not reach an existing window. If no callback is set, the window gets no menu, and that must stay harmless. The wiring code that calls the setter is probably where SoundWindows::setMenus is called, and that still needs a look. A test should check that a chosen sound reaches openWaveSelection and that the window then shows it.